The plug-in fully percent-decodes a source URL before it uses it. An escaped reserved character can then change what the URL means: "%2F" splits a name, "%40" ends a password, "%26" splits a query value. A '%' with no two hex digits after it is passed through without complaint. Sources should keep the escapes of reserved characters as written. An open of a malformed source should fail with a clear malformed-escape status. The open status should report the first failure, not the last.

Today, setParam in BaseController checks a source parameter for a '%' and, if it finds one, runs percentDecode over the whole value and stores the result as m_sourceUrl. Once that is done, PXUrl cannot tell an escaped '/' or '@' from a real one, so the parts it parses differ from what the page author wrote. A bad escape is never rejected either. I want a single decoding pass that decodes only escapes of unreserved characters and reports a malformed '%'. That is decodeUnreservedEscapes, which returns an optional. When it fails I keep the raw value, store Status::UrlMalformedEscape in m_sourceEscapeStatus, and have prepareOpen return that status before its empty-source check. A setParam that later supplies a good source resets the status to Ok.

prepareOpen also sets m_openBegun, and setLastStatus now records in m_openStatus only the first failure after an open begins. The reason is that later failures usually follow from the first one. refuseOpen has to begin an open too, so that its status is counted. A test should check that "%2F" survives in the source, that a lone '%' makes open return the malformed-escape status, and that openStatus keeps the first failure.